When a capture starts, it sweeps the frames, video and sheet directories for temporary files left by killed captures. It removes any dead process's temporary file there, even one for an unrelated output or another tool's. The sweep should touch only leftovers of this capture's own outputs.

Today RemoveAbandonedFiles takes only a directory. It matches any dot-prefixed name that contains the part marker followed by up to nine digits. It then removes the file if that pid no longer runs. RunCapture calls it on the frames directory and on the directories of outFile and sheetFile. So if a video is written into a shared folder, a dead process's ".other.png.part-N" there goes too. The directory is the wrong unit. What counts is whose output the temporary file stands for.

I mean to give RemoveAbandonedFiles a predicate over the target name, the text between the leading dot and the marker. For the frames directory it accepts names that start with "frame_" and end in ".png". For outFile and sheetFile it accepts only that file's base name, which needs a small BaseName helper. Filtering on names inside RunCapture would duplicate the parsing, so the predicate lives in the sweep.

The test should show that a filter for "sheet.png" removes nothing next to a "show.mp4" leftover. It should also show that the "show.mp4" filter removes only the dead one. Init's pid-1 file and a running pid's file must stay.